Suggest Pairs behaves differently depending on which model is chosen when it runs. With a strong perspective and an affine or similarity model selected, it should still offer real correspondences spread over the whole overlap, and say plainly when the chosen model leaves many of them far off its fit. When nothing matches, the failure message should name a way out only if one exists: three pairs placed by hand for a repeated pattern, mirroring for a mirrored copy, and nothing for two unrelated images. With a rough guide over a repeated pattern, a pin beside the right one should not be offered.

Today the matcher keeps matches where one robust transform agrees with them. That transform is projective, or affine for the affine models. The refinement then predicts each red point from the chosen model (an affine one for the affine models) fitted to all kept matches, or from an affine map of the nearest neighbours when the model is a spline. So the model picked in the interface decides which pairs exist. Under strong perspective an affine proxy discards or bends the correct matches, and the suggestions shrink to the part of the overlap where the affine map happens to fit.

I want a suggestion to be a correspondence and nothing more. The model is chosen afterwards. It should only decide each pair's predicted error, and, when many pairs sit far off its fit, produce a note about that. I could keep filtering by the chosen model and simply loosen its tolerance. That still lets the model choose the pairs, and a loose affine tolerance lets twins of a repeated pattern through. A projective fit over the plane-like matches, with a neighbours' affine map where a match misses it (a warp), gives the same pairs whatever the model. It also gives a check that catches a match which jumped to the next pin.

In this test file, the new test warps the blue texture by a strong homography and runs Suggest Pairs with the affine, similarity and thin-plate-spline models. For each model there must be no failure, and no note that the pairs cover only a percentage of the overlap. For affine and similarity the note must say the chosen model leaves pairs far off. A projective map fitted to the pairs must lie on the truth over the part of the blue grid the red image sees: median under 1 pixel, 90th percentile under 2.5. I use percentiles so that a few edge pairs do not decide the result.

The failure wording needs cases that tell the situations apart. The current check only asks that an unguided unrelated Texture name "three pairs placed by hand", and that is wrong for unrelated images. I need three cases. The first is a 48-pixel tile repeated across the image and warped by the fixture's map, which should name hand-placed pairs. The second is the blue image with every row reversed, which should say to mirror it. The third is two unrelated views of nature, which should mention neither. The disc texture repeats too much to stand for unrelated photographs, so I add a Clouds generator: random levels on grids from 6 to 192 cells, bilinearly blended, each finer octave fainter, with grid lookups clamped at the edges. Once those cases are done I put the blue and red images back to textures before the guided check, because the loop overwrites them.

For the twin case I build a header band between rows 260 and 340 that repeats every 28 pixels. The guide is built from the map shifted by 6 pixels across and 4 up, so it reaches a neighbouring pin. The test asserts that pins on the header are still offered, and that the fixture's offTheMap measure stays under 0.7. That way no neighbour pin slips in, and the band is not simply dropped either.

Elsewhere the matcher has to count ambiguous blue features, so a repeated pattern can be told from unrelated images. The results need a note field. The UI status test should accept text after "pairs suggested, best first." now that a note may follow it. The suggestion list also gains reject and undo, and that probably needs its own test.